Every benchmark executable repeats its own main(). The copies have already drifted. One skips the check for unrecognized arguments. Another uses the stock benchmark main with no QApplication and no offscreen platform. I want every benchmark to start the same way, headless, and to reject bad flags. The chart stubs copied between benchmarks should be shared too.

Today the main window benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down. The chart benchmark has the same body. The sampling loop benchmark's copy leaves out the argument check, so a mistyped filter flag is silently ignored. The plot arrays benchmark uses BENCHMARK_MAIN with no Qt setup at all. Two files also define near-identical Chart stubs.

I will move the startup into a shared bench support header with runBenchmarks(argc, argv) under quorlin::bench. Each main() becomes a one-line call to it, and this file just includes the header and delegates. This is better than patching each copy, because new benchmarks then get the same startup for free.

The shared helper must keep the offscreen platform setting. It must also construct the QApplication before any benchmark runs, since MainWindow needs it. I'll also put a NullChart there for the sampling loop and plot arrays benchmarks. The plot arrays benchmark gives up its table-keeping SharingChart for the shared NullChart, so I need to check that it still times only the scan path. To test this, run each binary with an unknown flag and expect exit code 1, then run a short filter headless and expect it to pass.